The emulation code in the tool is copied in two places. This file has its own seeded generator for deterministic input values, its own mapping from the strict-exchange option to an exchange mode, and its own printer for comparison results. All three repeat what the GEMM emulation subcommand already does, and the copies can drift apart. A change to the seeding, or to the report format, would then produce different numbers or output depending on which subcommand runs. The goal is one definition of each, shared by every emulating subcommand, with identical inputs and identical report output.

This file defines these three helpers, among others, in its anonymous namespace. `deterministic_values` is a seeded linear congruential generator giving floats in [-1, 1). `mode_of` turns `strict_exchange` into `ExchangeMode::Strict` or `ExchangeMode::Transfer`. `print_comparison` calls `compare_matrices` and prints the exchange kind, the tiles touched, the largest absolute and relative errors, and the differing count. The GEMM emulation source has the same generator under the name `deterministic_matrix`, and it writes the same ternary inline in `emulate_gemm`. The cause is plain copying. Any change made in one place has to be made by hand in the other.

I move the definitions into the GEMM emulation source and declare them in its header as `deterministic_values`, `exchange_mode` and `print_comparison`. I keep `print_comparison`'s default empty `blocks` argument on the header declaration only. I use the generator name this file already uses, not `deterministic_matrix`, because the output is a flat vector of values and not a shaped matrix. The header then needs `<cstddef>`, `<cstdint>`, `<span>`, `<vector>` and the emulate header, which provides `ExchangeMode`, `EmulatedCard` and probably `BlockPlacement`. `rounded_to_f16` stays local because nothing else uses it. `run_on` keeps its behaviour and only calls `exchange_mode`. Callers in this file still need a check that they compile against the shared versions, which now sit outside the anonymous namespace.

Nothing should change in behaviour. The two generator bodies match: both use the same seed mixing, the constants 1664525 and 1013904223, and the shift and scale. Seeds 1 and 2 should still give the same operands. A test should fix a few values of `deterministic_values` for a given seed, check that `exchange_mode` maps both settings correctly, and check that the GEMM and the other emulating subcommand print reports in the same format.